When a report is saved to a path whose "folder" is actually a file, the error says the folder does not exist, which is untrue and confusing. It should say that the path part is a file, not a folder, and tell the user to pick an existing folder. Likewise, an OS "file exists" failure should get a clear explanation instead of the raw system text.

Today checkWritableFolder folds two different situations into one branch: if the parent path either does not exist or exists but is not a directory, it throws "klasörü yok". So exporting to "dosya/a.pdf", where "dosya" is a regular file, tells the user the folder is missing, and they can see that something by that name is there. I want to split the condition. When the parent exists but isDir() is false, I throw a message that names the path and says it is not a folder but a file, and suggests choosing an existing folder. The plain missing case keeps its current message. I check the exists-but-not-a-directory case first, and because its condition requires exists(), the two branches cannot overlap.

In writeFailureReason I also want to map a "file exists" system text to a readable reason: something that is not a file already has this name, so pick another file name. It sits after the "not a directory" check and before the read-only and permission checks, so earlier, more specific matches still win. The report engine test should pin down both cases. Exporting into "dosya/a.pdf" must throw a VelmorError whose message contains the new "bir klasör değil, dosya" wording. Exporting a CSV onto an existing folder named "klasör.csv" must still report "bu adda bir klasör var".